The clock-cell promotion tests cannot currently exercise anything that depends on the core's clock-region model on the periphery device. Tests need a way to set up that model the same way the device stage does, so that region-dependent promotion behaviour can be checked without running the full flow.

The test fixture FTK_TEST_CLOCK_CELLS already has helpers for creating links and for recording a promotion weight in m_cell_promotion_weights the way the module's cache would. It has nothing that populates m_core_locations or the core region locations, though. Any promotion logic that consults the core clock regions therefore probably sees an empty or null model in these tests. I want a fixture helper that reproduces the device stage's steps. It allocates a fresh FTK_CLOCKS_CORE_LOCATIONS into m_core_locations, fills a local FTK_CLOCKS_XY_TO_LOCATIONS through add_all_locations_to_xy, and then calls create_core_region_locations.

I could instead hand-build region entries in each test. Following the device stage's own calls keeps the tests in step with production setup. The xy map is local, so I am assuming create_core_region_locations does not need it afterwards. That still needs a look. It is also worth checking who owns m_core_locations, so that tests neither leak it nor free it twice. Tests using the helper should pin down that cells inside and outside core regions are promoted differently.